When a card file picked for import cannot be read, the failure box is not tied to the card window the user is looking at. It should sit on the card window once that window has announced itself, stay on the main window before then, and not move when some other window announces itself. Only the box should appear, with no status text. The data I/O tests also still record errors, statuses and the key question through the board. They need to follow the core's move to the shared user services so they keep checking what the user actually sees.

Today the fake neighbour chip in these data I/O tests provides three board APIs that stand in for the user. API_REPORT_ERROR records the error id and ignores the window it gets. API_REPORT_STATUS records the wording id. API_CONSULT_DECRYPT_KEY always answers with no key. The tests then compare the plain `reported` and `statuses` vectors. Because the window argument is thrown away, nothing checks where a failure box is parented. The sub-window event is also still typed on a raw `wxWindow*`.

The core now reaches the user through user services, not the board. So keeping these APIs on the fake would make the tests watch a channel that probably no longer carries anything. I drop all three and install a scripted user for the lifetime of the fake. That user is held as a shared pointer and kept installed by a scoped member, so it lives exactly as long as the fixture. The other test suites are moving the same way, which keeps the fixtures consistent. `Reported()` and `Statuses()` map the recorded WordRefs back to ids, so the existing expectations keep their shape. `Clear()` resets the scripted user instead of two vectors. The no-key answer goes away with its API; I assume the scripted user's default covers any key question, but I should confirm that before relying on it. The sub-window handler switches to `WindowRef`, matching the event's new signature.

The behaviour I want to pin down is the parent of the card-load failure box. A user who picks a file from the card window and gets the error on the main window may not notice it, or it may surface behind the window they are working in. The card window should be the parent once it has announced itself with EVT_WINDOW_READY under CHIP_ID_SDCARD_WINDOW. Before that, the default empty WindowRef should be used, which stands for the main window. An announcement from any other chip id, such as a download window, must not change the parent.

The test runs three cases in order against the same board: no announcement, then the other window, then the card window. Announcements build up across cases, so the order matters. The card window comes last, so the earlier cases cannot be spoiled by it. The two windows are separate ints used only for their distinct addresses through WindowRef::FromHandle. The scripted user is cleared after the announcements and before the import, so only the import's output is checked.

Each case imports a missing file and then asserts on the full list of recorded entries. It expects exactly one entry, which proves no status text accompanies the box. That entry should be of kind Error, its wording should equal WordRef("read_sdcard_file_fail"), and its parent should equal the expected WindowRef. Checking the whole list rather than only Errors() is what catches a stray status text.

Elsewhere the existing tests only need the accessor rename: saved and hand-made configurations loading, broken save files, cancelled opens, card import and card save. Their expected ids stay the same. The card save failure still expects both the "save_fail" status and the "save_card_file_fail" error. That shows the rule of one box and no status text is specific to the card-load path, not a general change.